The app test fixture's teardown always pumps the application's message queue. A test that runs in a fresh process, such as one that starts the program as a second user of a shared group folder, may have no application object there, and teardown then dereferences a null pointer. Teardown should work whether or not an application exists.

Today the fixture's teardown clears `main`, calls `DoneDBTables()` and `DispatchPostedMessages()`, and then calls `Application->ProcessMessages()` unconditionally. Every in-process test creates the global `Application`, so this has been fine. I am adding a test that runs as two users in a fresh process, where the program's connection to the screen is made by whoever starts it. In that process, or in the parent that only forks, `Application` is probably null when teardown runs, so the call crashes. Creating an application in teardown just to pump an empty queue would be wrong. The simplest fix is to guard the call with `if (Application)` and leave the other teardown steps as they are. I will add a comment saying when it is absent.

I am also realigning the continuation backslash on the `PICTURES_ONLY()` macro. That is whitespace only. The new two-user test itself pins down the change: it must finish without crashing in teardown.